The header comment of the filter checksum test describes the expected values as coming from "a separate transcription of the rules", and says a value may change only when a rule is "transcribed wrongly". That wording is misleading. It should plainly say the checksums come from an independent program in another language that follows the filter rules. It should also say a checksum may change only when a rule is implemented wrongly.

The test's header explains its fixture. The image is 23 x 17, with each byte derived from a multiplicative hash of its index, and Aged Photo runs after seeding the generator with 1. The checksums are 32-bit FNV-1a over all bytes. The comment then says where those checksums came from and when they may be changed. It calls the independent source a "transcription of the rules" and the fault condition a rule "transcribed wrongly". Those words suggest copying text rather than implementing behaviour, which blurs what a maintainer has to show before touching an expected value.

I'm only rewording this comment. I'll describe the source as a separate program in another language that follows the filter rules, and the fault as a rule implemented wrongly. I'm keeping the instruction to recompute the same independent way and never copy what the code now prints, because that is the core guard against rubber-stamping regressions. The fixture description and the code stay as they are, so no test behaviour changes and nothing new needs testing. Other comments that use the "transcription" phrasing probably deserve a quick check for consistency.